The recogniser only accepts images whose disk-type byte says 80 tracks on two sides (type 22). Smaller TR-DOS disks (40 tracks, one side, or both) are passed over, even when a user asks for every geometry. When the run is asked for any geometry, the recogniser should accept types 22 to 25 and still reject their neighbours 21 and 26. It should also judge the first-free-track and file-track limits against that disk's own logical track count. It should report the disk type and image size it found, so that the right number of bytes is written.

Today `MatchTrdAt` returns a plain yes or no, for type 22 only. Its track checks are sized for the full 80-track, two-sided disk. The `RecogniserTest` cases all build a type-22 image with `MakeTrdImage`, break one field, and say whether a real disk would still be accepted. One of them, `OtherDiskType`, rejects an image because its type byte is not 22. A disk of another geometry is a sound disk, so that rejection is wrong once all geometries are wanted. And a fixed track ceiling would let a 40-track catalogue point at tracks the disk does not have.

I am adding a separate `MatchAnyTrdAt` rather than widening `MatchTrdAt`, so that default runs keep exactly their present behaviour. The scan chooses between the two on the run's geometry option. `MatchAnyTrdAt` returns an optional that carries the `diskType` and an `ImageSize()`, because the writer has to know how long the image is. Other pieces follow from this: a candidate search that finds types 22 to 25, a geometry and catalogue listing on the found image, and enclosing-image bookkeeping that uses each image's own size. Each of those needs its own tests.

For the recogniser itself, the cheapest strong test reuses every existing parameterised case through `MatchAnyTrdAt`. It should decide each case the same way, except that `OtherDiskType` is now accepted. A second test loops over the four geometries and sets the type byte on a three-file image. It first checks that the match reports that type and the geometry's image size. Then it walks the limits at their edges. A first free track equal to `LogicalTracks()` is a full disk and is accepted; one past it is rejected. A file whose first track is the last track is accepted. The entry just after the last file, pointing at a track the disk lacks, must be rejected, so that entry is probably checked as well.

Edge cases are the neighbouring types 21 and 26, which must not match, and the byte arithmetic. The track count goes through `std::uint8_t`, so I trace it with `SCOPED_TRACE` as an int to keep failure messages readable. The match is re-run after each byte change through a small lambda.